On the web page, the settings can only be changed by editing the page address, and nothing is kept between visits. Parents need a settings window that lists every setting with a translated label. Each word choice should carry a readable name and each language its own name. The pace should show as seconds. A saved choice should stay on this device.

Today each TSettingRow has a key, type, default, limits, word choices, refusal messages, help text, the member that holds its text, and when it applies. That is enough for --help and for reading the store, but not for a window. A Word row's choices are bare values like "1" to "7", and no row has a short label. So I am giving the row a label and, for Word rows, a choiceNames vector parallel to choices. Both are English text, translated through Tr(). Keeping them in the table beside the help text is better than a separate map in the page code, because the table test can then check that every row has a non-empty label and that the count of choiceNames matches the count of choices exactly for Word rows and is zero otherwise. FlagRow has to pass the label through as well.

The window's order differs from --help's, so SettingsWindowOrder gives its own list. A test checks that each key appears in it once and that its size equals the table's. WindowChoices builds the list entries. For language, the first entry has an empty value and is named "The computer's language", then comes English, then each catalogue language by its own name. The test expects the count to be TranslatedLanguages() plus two and no name to equal its value. For pace, the window shows seconds with one decimal from 0.3 to 10 in steps of 0.1. I express that as milliseconds so it matches the stored value. A hand-written value outside that range is shown as it is, not clamped.